The benchmark file no longer builds against the list generator. It still calls generateDataLists(InterfaceModel::system()), but the public entry point for making the studio list files is generateStudioLists(). The benchmarks should build again and time the same list generation.

The benchmark has two call sites for the old entry point. The lists() helper builds the event lists once in a static lambda: it runs generateDataLists(InterfaceModel::system()) and picks out the lines for "ELEvents.lst" and "EventsByNames.lst". BM_GenerateDataLists times that same call. The list generator now exposes generateStudioLists() with no arguments, and it probably takes the system model itself. The benchmark has to follow that signature. I could keep a wrapper named generateDataLists, but that would leave two names for one thing.

I'll switch both call sites to generateStudioLists(). The relativePath matching stays as it is, because the file names are unchanged and the generated entries still carry relativePath and lines. I'll leave the BM_GenerateDataLists name alone so earlier results can still be compared. I'm also moving the pascal/compiler.h include up to sit alphabetically with the other project headers, to match how the generator file orders its own includes. The check is that the benchmark compiles, and that lists() still finds non-empty EL and by-name lines so the registration benchmarks exercise real data.